When the user interface sets its own connection state while a session is up (through qxuiAPIUpdateConnectionStatus, say "disconnected" with reason -1) and then signs out, the getters can keep showing that pair instead of how the session really ended. If the session's end has the same state as the pair the interface set, the end is dropped, so the reason the getters give disagrees with what run() returns. However a call of the controller's entry ends, the getters should report that end.

qxgui_update_connection_status returns at once when the state equals g_last_reported_state. That check keeps repeated reports during a session from being taken twice. The end of a call goes through the same function, though: endSession, the early returns in run(), failStart, stoppedBeforeStart and the failures in init. So if the user interface has already put kGuiStateDisconnected with -1, an end of kGuiStateDisconnected with the service's reason 3 is skipped, and disconnectReason stays -1. The same happens when the interface set kGuiStateDisconnected with 0 and the service then went away (end reason -1). When the interface's state differs from the end's, such as Disconnecting or Error, the end already gets through.

I don't want to remove the check for everyone, because it is probably there so that in-session updates don't overwrite the pair or reset tunnelStatus again and again. Instead I'll move the setting into a helper that runs under the lock, and add qxgui_report_end, which always sets the pair, clears tunnelStatus to kGuiTunnelNone when nothing runs, and records the last state. Everything that ends a call then uses it. Each call ends exactly once, so an unconditional write is safe there. Ordinary status updates keep the check. The header comment needs to say this.

The test should cover the failing rows and the rows that already work together. For each row: wait for Connected, set the interface's pair, check that the getters show it, then sign out. After that, check that run returns 0 and that the getters show Disconnected with the end reason and no tunnel. Between rows, the stop request and the reported state must be cleared, otherwise the dedup state from one row carries into the next.